A settings file can carry any column count, including huge or negative values, and the page layout trusts it. On a very large or oddly shaped page, that count or the number of rows can make laying out one sheet take unbounded work. A sheet should never hold more columns than the window allows (nine) or more rows than any real page could hold. This should hold whatever the file says or the page size is.

Today DrawPage takes the column limit as the larger of one and Pref_Columns, with no upper bound, so a file holding 2^63−1 passes straight through. After the text-size loop, nRows is only kept from going negative. It is computed from the available height over the row height, so a page 7200 pt tall, especially a narrow one, can produce a very large row count. mProblems is then resized to nRows by nCols, and every one of those cells is dealt and drawn. The settings loader is getting limits of its own, but the layout should not depend on every caller having bound its input first.

So I clamp the column count between 1 and SettingsTable::kMostColumns. That means including SettingsTable.h, and it keeps the bound in step with the window instead of repeating the number nine. For rows I add a local constant of 200 and clamp nRows between 0 and it. An A4 page with nine columns holds about 30 rows, so 200 never affects a real page. I clamp after the loop so the size search itself is unchanged. A test should draw a 7200 pt square page with columns at the qint64 maximum and at nine, plus a narrow, tall page. Each should end with nCols between 1 and 9, nRows between 1 and 200, and Problems().rows() equal to the reported nRows.